The SIP back end can carry only one call at a time. Its line holds a single current call, one receive buffer, one transmit window and one connected flag, so a second caller cannot be taken while the first is recording or in the callback. We want the SIP line to handle several calls at once, up to the configured maximum. Each call needs its own audio buffers, its own connection state and its own events to the engine, so that the engine can answer, record and hang up each call independently without one call's media spilling into another's.

Today the media code in this file works through the line's single `call_` pointer. `RtpHandler` casts its argument to the `SipLine` and calls `OnRtp`, which first checks `call_`, its phase and the line-wide `connected_` flag. `OnOffer` and `OnAnswer` also look up `call_`, and return ENOENT or EPROTO when it is absent. `Deliver` copies jitter-buffer output into the shared `rxBuffer_` under `rxLock_`. `MediaTick` takes packets from the shared `tx_` queue, and it ends the call through `HangUp()` when RTP stops arriving. Every piece of state here assumes exactly one call, which is why the line cannot take a second one.

The header already prepares the fix. `Call` now carries a reference to its line, an engine call id and a shared `CallAudio` that holds the rx buffer, its lock and fill count, the tx queue and the connected flag. `Raise` gets an overload that takes the call, and the engine-side functions are keyed by call id. Here in the media code I make the call explicit everywhere. `rtp_listen` gets `&call` as its argument in place of `this`, and `RtpHandler` recovers the call and goes through `call.line.OnRtp(call, …)`. `OnOffer` and `OnAnswer` take the call as a parameter, because the session handlers will likewise receive the call as their argument, so the null checks on `call_` go away. `Deliver` works on `call.audio`, and events go out through `Raise(call, …)` and `RaiseKey(call, key)`, so the engine knows which session they belong to. The buffer-overflow warning stays a line-wide `RaiseText`.

One alternative the code suggests is to keep a current-call pointer and swap it per handler. That is fragile with several sockets and the libre loop interleaving them. Passing the call as the handler argument is direct, and the call object already exists for exactly that purpose.

The subtle part is `MediaTick`. Inside its loop it raises EV_TX_READY, and the engine may end that very call in answer. The old code guarded against this by re-checking `call_` and its phase on every iteration and after the loop. With several calls there is no `call_` to re-check, and the `Call` may be torn down while we are still inside the loop. So I copy the `shared_ptr<CallAudio>` into a local before the loop and test `audio->connected` on each pass and afterwards. That keeps the buffers alive even if the engine drops its reference. I should still confirm how the end path tears down the call, and whether the `Call` object itself is only freed later on the back end's thread; if it can be freed mid-loop, touching `call.txTimestamp` is a concern. Meanwhile the media timeout calls `EndCall(call)` rather than a line-wide hang-up, so one silent call no longer drops the others. I also rename the local drain vector to `held`, so it does not clash with the `audio` pointer.

Other places have to follow. `OnQueued` takes the call id that `QueueHandler` decodes from the mqueue data. The session handlers in the incoming and callback code should pass the call, not the line. `RaiseKey` and `EndCall` need per-call signatures, and the `audio_` map has to register and unregister each call's `CallAudio`. `LineListen` no longer resets the audio, because there is no single buffer left to reset.

Tests should check several things. Two simultaneous calls each deliver their own RTP only into their own rx buffer, and key events carry the right call id. An engine hang-up raised from inside EV_TX_READY stops `MediaTick` cleanly. A media timeout on one call leaves the other connected. A re-INVITE on one call updates only that call's codec.